The patch viewer cannot be rebuilt from the bytes it shows. Once someone changes a patch's dump, for example in an editor, there is no way to get the caption, panels and parameter rows for the new bytes. Worse, a SID patch's bank is not stored in its dump, so the view loses which bank the patch came from. I want a view that remembers its bank, and a way to get the same view again from a dump image plus that bank. For a dump that is neither SID nor FM, the bytes and bank should still be kept.

Right now `View` takes the bank as a string that callers have already turned into a letter with `BankLetter`. `ViewSidPatch` passes `BankLetter(patch.Bank)` and `ViewFmPatch` passes `BankLetter(patch.Bank())`. The resulting `PatchViewText` keeps the image, caption, panels and rows, but not the bank. For an FM patch that is fine, because `Bank()` is read from the dump. A SID patch's `Bank` is a separate field on `TPatch` and is not in `Dump`. So once a view exists, its bytes alone cannot tell you the bank. The only trace left is the "Bank: X" panel text.

I could parse the letter back out of `panels[0]`, but that ties the code to display text. The cleaner fix is for `View` to take the bank as a `uint8_t`, format it itself, and store it in a new `bank` field on `PatchViewText`. The two callers then pass the raw bank. With the bank on the view, a new function can take an image and a bank and produce the view again. It picks the patch type by the image's size. If the size is `kSidDumpSize`, it copies the bytes into a `TPatch`, sets `Bank` from the argument, and calls `ViewSidPatch`. If the size is `kFmDumpSize`, it copies into a `TFMPatch` and calls `ViewFmPatch`. Both paths reuse the existing view code, so the result matches a normal open exactly. That matters when an edit re-renders the viewer.

There are edge cases. For an FM image the bank argument is deliberately ignored, because the dump names its own bank and that one wins. This means `view.bank` ends up as the dump's bank, not the caller's. For any other size, the result starts from `InitialPatchView()` and keeps only the image and the given bank, so the editor never drops bytes or the bank. The bank comes in as an `int` and gets cast to `uint8_t` for the SID path. The copy needs `<algorithm>`.

Elsewhere, the header must declare the new function with the same `previousPatchType` default as the others, and the struct gains the `bank` field defaulting to 0. The hex view will probably want to swap bytes in place without moving the cursor, and the list pages will want a View/Edit menu that leads to this rebuild. I'll add those alongside.

Tests should check the following. A SID view records its bank. Rebuilding it from its image and that bank gives the same caption and panels, and keeps the bank. An FM view records the dump's bank, and rebuilding it with a different bank, such as 0, still gives identical panels, because the dump's own bank is used.